On Linux, a capture asked for an area other than the one the last frame kept still writes a file, and that file is entirely black. A black picture looks like a successful capture, so the user gets no sign that anything went wrong. In that case I want no file written and the capture reported as failed, the same as the other captures that write no file, with a message saying which area was asked for and which area the frame kept. The screen grab should also no longer read the filter's position from viewer state itself.

The Linux grab never reads the desktop. The frame draws into the back buffer, whose contents the swap gives away, so `keepFilterArea` copies the filter's rectangle from `viewerState` at the end of each frame, just before the swap. Later, `grabScreenArea` returns quietly when the requested area differs from `kept.area` or when no rows were kept. Its caller zero-fills the rows beforehand and cannot tell that anything happened, so it writes a full-size black BMP and counts it as a written file. A black picture that outside the picture would be correct is fine. A black picture because the grab never had the pixels hides a real failure.

I'll have `grabScreenArea` return a bool. On a mismatch it prints both rectangles to stderr and returns false. `grabFilterArea` then turns that into `std::nullopt`, so the existing no-file path runs and signals the failure. I'm dropping the `kept.rows.empty()` check. An area that lies wholly outside the picture is still the kept area, and its correct answer is all black, which the zeroed rows already give. I need to confirm the copy loop does nothing when the kept rectangle is empty. The GDI grab reads the real screen and can always attempt a read, so it returns true, and a failed copy still leaves black as before.

I could instead re-read `viewerState` at grab time, but the back buffer is gone by then, so there is nothing to read. While I'm here, I'll stop the screen grab including `viewer_state.h`. `keepFilterArea` becomes `keepCaptureArea(const ClientArea&)`, and `endFrame` takes the area. `renderFrame` names the filter's rectangle, so the graphics layer no longer depends on viewer state. That means `ClientArea` must be visible where `endFrame` is declared, so it moves into the platform header. The Direct3D `endFrame` accepts the parameter and ignores it, because GDI reads the screen directly. The timing harness now passes its own rectangle to `keepCaptureArea`.

In the capture test, the stub grab gets an `areaNotKept` switch that makes it return false. The failure test should check that such a capture leaves no file and no open file, still advances `captureCounter`, and raises `failureSignals`, now seven of each. It should also check that the black-on-`grabFails` case still writes a full file without adding a signal. `writableBytes` has to be reset before the creation and close failures, so that the extra capture fails only for the new reason.